The relay's server UDP sockets run with the kernel's default receive buffer. When a burst of replies arrives while the event loop is busy installing routes, the queue overflows and replies are dropped silently. Server sockets should keep a burst of about a thousand replies waiting in the kernel until the loop reads them. When the system limit prevents that, the relay should still start and report the buffer size it actually got, so operators can tell why bursts are being lost.

Today UdpSocket::Bind creates the socket, sets it IPv6-only where needed, binds it and returns it. It never touches SO_RCVBUF, so the queue is whatever net.core.rmem_default gives. The loop does not read while it installs routes, and during that time a burst of replies can overflow that default. The kernel then drops datagrams with no sign to us.

After a successful bind I raise the buffer to a fixed target, kReceiveBufferBytes at 4 MiB. That is sized for 1000 replies at roughly 4 KiB of kernel accounting each, not by payload. I try SO_RCVBUFFORCE first because it can go past rmem_max when the process holds CAP_NET_ADMIN. If that fails I fall back to SO_RCVBUF, which the kernel clamps to rmem_max. The kernel doubles the value and reports the doubled figure, so I read it back with getsockopt and log it at debug with family and port. That gives operators the real number. None of these steps is fatal, because a relay with a small buffer still works and only loses bursts. Failing Bind here would turn a tuning problem into an outage. I also add a ReceiveBufferSize accessor that returns SO_RCVBUF as the kernel reports it, or 0 if getsockopt fails. It needs a declaration in the header, and the header comment on Bind should describe the new behaviour.

The test should bind a receiver and a sender on loopback and check that ReceiveBufferSize is at least the target. It then sends 1000 numbered 600-byte datagrams without reading, and reads them all back in order under a timeout, so a lost reply fails the test instead of hanging it. Only root is sure to get past rmem_max, so the test skips when not running as root.